Our C++ headers and sources don't follow one consistent layout. Some structs open their brace on the same line, trailing comments are padded with varying runs of spaces, includes are ordered in ad-hoc ways, and long lines run past the usual width. I want the code brought to one uniform style so reviews show real changes rather than whitespace noise, and later automatic formatting produces no churn.

Throughout this header, struct definitions like LogSource, LogRecord and the nested Filter put the opening brace on the declaration line. Trailing comments are padded by hand with extra spaces to line up, and the one after barcodeKind uses two spaces. Other files have the same drift. Structs open braces inline. Includes such as WindowFixture.h sit outside case-sensitive alphabetical order. String literals and QVERIFY2 calls run very long. So I'll reformat to a single style: struct braces on their own line, one space before a trailing comment, consecutive trailing comments aligned as a block, includes sorted, and long calls and literals wrapped.

This has to be purely mechanical. No member, default value, comment text or declaration order may change. The password comment on LogSource and constants like kColumns must keep their meaning. I'm not hand-editing individual spots, because that would drift again. I'd rather run the tool across every touched file so the result can be reproduced. Splitting an adjacent string literal only changes the source text, not the compiled string. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again changes nothing.